In the preview window, "save prepared report" and "export to PDF" each build their own save-file request in full. Each one proposes the report's title (or "reporte" when it has none) plus an extension, asks the prompt service for a path, and then appends the extension if the user typed a name without one. The two copies differ only in title, filter and extension, so they can easily drift apart. Any future export would add a third copy. The behaviour should stay exactly as it is, but with one shared way of asking where to write the output.

Right now btnSaveClick and btnPdfClick each fill a FileRequest the same way. They set a title, propose a file name from m_report.title() with a fallback to "reporte" plus the extension, set a filter, and set defaultExtension. Then they call Prompts::instance().saveFile(this, request). If the result is not empty, both pass it through the anonymous-namespace helper withExtension with request.defaultExtension. That helper appends the extension only when QFileInfo sees no suffix. The only real difference between the two handlers is three strings: the dialog title, the filter (kPreparedFilter against the PDF filter), and ".lrp" against ".pdf".

I'll move this into a private member, chooseOutput(title, filter, extension), declared in the class header with a short comment. It builds the request, prompts, and adds the extension when the name has no suffix, returning an empty string on cancel. A member fits better than a free function because it needs m_report for the proposed name and `this` as the dialog parent. Keeping only the free withExtension would still leave each handler to build the request itself, which is the duplication I want gone. Since the suffix logic moves inside the new member, withExtension has no callers left and goes away.

One edge case is cancellation. The old code returned early before calling withExtension, so an empty name never got ".pdf" added. Inside chooseOutput I check that the name is non-empty before appending, so cancel still yields an empty string and both handlers keep their early return. A name that already has any suffix, even one other than the expected extension, is still left untouched, as QFileInfo::suffix decided before. btnSaveClick keeps its pageCount() == 0 guard, and the export bodies and status messages don't change. The results can now be const locals.

Since behaviour is meant to stay the same, the existing window tests for exporting a PDF and for saving and reopening a prepared report are the ones that should pin it down. At the same time, the test file's repeated setup of the counting template over a numbered table can become one small Counting fixture holding the table and the report together, so every preview test builds it the same way.